The mail alert configuration dialog builds its fonts by copying the current widget font and forcing a pixel size. It does this separately for the dialog and for the program grid. The resulting text size and appearance can drift from other dialogs that use pixel-sized text. The dialog and its grid should get their fonts the same way the rest of the UI does, so text looks consistent everywhere.

Right now the constructor of TForm_alertes_mail takes font(), sets its pixel size to kFontPixels and applies it to the dialog. creer_alertes does the same for StringGrid_prog with kGridFontPixels, starting from the grid's own font. The copy-and-resize pattern appears twice in this file and probably in other dialogs too. Because each copy starts from whatever font the widget has at that moment, the family and style depend on inheritance order rather than one defined choice. The project has a shared helper, pixelFont in platform/ui/pixel_font.h, that builds a font from a pixel size and a flag. I'll call it with false for both places, which I take to mean the non-bold variant, rather than keep the local three-line copies.

One difference to check is that the helper probably does not start from the widget's inherited font. So the family may change slightly, and I need to confirm that what pixelFont returns matches what those widgets showed before. The sizes stay kFontPixels and kGridFontPixels, and the grid's word-wrap, elide and scrollbar settings are left as they are. A test should construct the dialog and assert that the dialog font and the StringGrid_prog font report those pixel sizes and are not bold.